Every catalogue source file defines its update-statement helper under the same generic name inside an anonymous namespace. When several of these files are compiled together in one translation unit, the definitions collide and the build breaks. Each helper needs a name that is unique across catalogues.

Today the document folders catalogue defines `Statements()` in an anonymous namespace. It builds the `TOVUpdateObject` for `documentfolders`, keyed on `documentfolder_nr`, and `DocumentFoldersCatalogue()` stores `&Statements` in its `TOVCatalogueInfo`. The todo category, userfield, item unit, note category, item category, project state, project type and task state catalogues repeat the same pattern with the same name. An anonymous namespace only isolates names per translation unit. If the build merges sources, which a unity or jumbo setup probably does, the identical `Statements` definitions become redefinitions. Even without merging, stack traces and searches cannot tell them apart.

I could wrap each helper in its own named namespace. It is simpler to give each one a prefix that matches its catalogue function, such as `DocumentFoldersStatements` and `TodoCategoriesStatements`, and to update the function pointer in each info struct. The column lists, SQL and dataset names stay exactly as they are. A merged build of all catalogue files should compile. A test should also confirm that each catalogue's statement callback still produces the right table and key field.